The compiled statement runner is slow on straight-line code and tight loops. After every statement it reads the code position back and looks the next statement up in the code cache, even though the next statement, or the jump target, is almost always the same one each time. The runner should move from one compiled statement to the next without that lookup once the path is known. It must still fall back correctly when the destination is not compiled or the run ends.

Today a handler has the type bool(*)(Runtime&, const Statement&). It sets rt.code.pos to s.next or s.target and returns true only when the run ends. runCompiled then reads c.pos, checks it against the size, and calls cache.at(rt, pos) on every step. For a loop body that means one cache lookup per statement per iteration, even though a statement's successor at next or target never changes. The Statement also does not record its own start, so the runner takes statementPos from c.pos.

My plan is for the handler to return the next Statement directly. I add pos to Statement, plus two mutable links, followNext and followTarget, that are filled in on first arrival. The goNext and goTarget helpers still set rt.code.pos, so anything that reads the position stays correct, and they return the cached link, which is null until it is resolved. A null return sends the runner through the lookup as before. It then records the result in followNext or followTarget, matching the position against s->next first and then s->target. A distinct sentinel, kEndOfRun, signals the end of the run.

One edge case: when next equals target the link goes only into followNext, and a later goTarget just looks the statement up again, which is fine. A null from the cache, meaning the statement is to be interpreted, is never cached, so that path stays dynamic. The helpers need the full Runtime, so the runtime header is included after the declarations. Every handler has to be converted. Tests should pin down loops that run many iterations, jumps that skip a loop, and a hand-off to interpreted statements partway through.